When a status-menu choice is made while the program is busy on its fill queue, the reconstructed desktop actions can place that choice before things the user had already done. One case is bringing another application's window forward, which the item's name refers to. The choice can then name an application that, in the replay, is not yet in front. A choice like this should never land before desktop changes that came earlier than the moment the program actually took it.

Today, when a menu open or choice arrives right after a fill run (madeDuringRun), its time is pulled back to just after the run began, so it sorts as if made during the run. This ignores everything the derivation placed between that moment and when the program really took the event. A focus change seen at 8.8, for instance, can end up after a choice that names the newly fronted application. The fill run start is also too coarse. A later look at the window on the fill thread, after a pause that left main free, should count as its own task. That is why fillBegan also moves when a fill event starts more than 0.0005 after the last one ended.

I'll record takenAt on the OpenMenu and on the choice whenever the time is pulled back. When the choice replaces the open it inherits the open's time, so it also needs the open's takenAt. Then, before the final stable sort, each action with takenAt is pushed to 0.001 past any non-input, non-waited action whose time falls at or after it and before takenAt. I skip presses, releases and drags so the pulled-back placement still precedes them. The new test should pin the choice at 9.071, after the separate window-look task and the focus.